In the test that reads packages of another zip writer, the expected output for the Word cases repeats the same long marking JSON line over and over. Seven entries spell out the identical raw string with its trailing newline, split across several lines each. This makes the case table hard to scan, and if the expected marking ever changes, every copy has to be edited by hand and kept in step. The wanted result is a table where each Word case states only what is specific to it, with no change to what the test checks.

The case table in ReadsPackagesOfAnotherZipWriter lists a file, a DocumentKind and the expected values string for each package. For the Word packages the expectation almost always starts with the same marking: xMarkingName set to a JSON object with type Normal, x-class SECRET, an empty x-rel and app Word, followed by a newline. Today that raw string literal and its "\n" continuation appear again and again. They occur in variables.docx, stored.docx, strict.docx, utf16.docx, relocated.docx, timestamps.docx and many_links.docx. Two of those, variables.docx and timestamps.docx, append the same R&D and Spaces lines after the marking.

The repetition has no functional cause. It is just adjacent-literal concatenation written out in place each time. The plain fix is to define the shared marking once, before the Case struct, as a const std::string. Each entry then either uses it directly or concatenates the case-specific suffix with operator+. Because the values member is already a std::string, an expression like kSecretWord + "R&D=..." builds fine in the aggregate initializer. The table stays a plain array of Case.

I considered a macro so that literal concatenation would still work. It would keep everything compile-time, but a macro is heavier than this needs and leaks the name past the test. I also considered factoring out the R&D/Spaces suffix shared by variables.docx and timestamps.docx. With only two uses, and the comments explaining why each file exists, I'll leave that suffix inline.

Edge cases to watch:
- The constant must keep the trailing newline. Every expectation ends each variable with "\n", and the cases that are just the marking rely on it.
- The raw string delimiter R"(...)" must keep the JSON quotes exact.
- The non-ASCII bytes \xE2\x82\xAC in the suffix must stay as written, since they are the euro sign the reader is expected to decode.
- Entries that are not Word, such as the xlsx and pptx ones with their own marking values, and the empty-string cases, stay untouched.

Nothing outside this test needs to change. What the test pins down stays exactly as it was: each listed package yields precisely the expected variables in order. That includes the escaped ampersand, a variable without a value being left out, and relocated parts being found through relationships. The only requirement on this refactor is that every expected string is byte-for-byte identical to before, so the suite should pass unchanged.